The optional-features code picks its labels and list entries with bare numeric language-text ids such as 15030, 16040 or 26030. It also has literal strings like "5 KHz" and "+100K" scattered inline. The same ids show up in the window, in the list-building helpers and in the tests. A reader cannot tell what an id means without looking it up in the language files, and a typo would go unnoticed. I want every one of these to be referred to by a meaningful name. What the user sees must not change.

Right now `optFeatureEntries` returns list entries built from raw integers. Display mode uses 15054/15055, the timeout timer's first entry and key beep use 16040/16041, scan mode uses 16058/16059, and echo and roger-beep use 26030/26031. TSQ uses 15052/15053, and repeater offset starts with 15030. The tuning step and repeater offsets use inline literal strings. `busyLockoutTextsAtLoad` and `busyLockoutTexts` return lists of raw ids: 15030, 15031, and, except when decoding is off, either 15032 or 15033. The same magic numbers also appear in the window's caption tables, in the power-text arrays in the header and in the tests. They mean something only to someone who has the language table open.

The cause is simply that no named constants exist for these ids. The values themselves are correct, so this is a naming pass and not a behaviour fix. I want one shared place for language-text ids and one for the fixed strings that read the same in every language. Every consumer then includes those headers instead of repeating numbers. I considered local constants inside this file, but the header and the window code use many of the same ids, 15030 in particular. Per-file constants would just duplicate the problem.

Naming has to follow meaning, not number. 16040 appears in both the timeout list and the key-beep list as "off", and 26030 is a separate "off" used by echo and roger-beep. They need distinct names such as `kOptOff` and `kFeatureOff`, because they are different texts. 15030 serves as "off" for busy lockout and repeater offset and as the no-tone text, so one name like `kEditorOff` fits all three uses. The busy-lockout third entry differs between load time (15033) and the runtime list when decoding is on (15032). That asymmetry must survive, so I name them `kBusyToneFull` and `kBusyTone` rather than merging them. The literals "5 KHz", "10 KHz", "100 KHz", "1 MHz", "+100K" and "-100K" belong with the language-independent fixed texts. The modulation entries "AM"/"FM" and the scan-resume numbers can stay as they are.

Alongside this file, the header's `kAmPowerTexts`/`kFmPowerTexts` move to the named ids. So do the caption tables in the options window, including the check-box captions and the no-tone lookup. Other windows' title ids (embedded message, reset mode) get the same treatment so the whole feature area is consistent. Every name has to map to exactly the integer it replaces. A wrong mapping would silently show the wrong language string.

For tests, the existing expectations on the first timeout entry and on the three busy-lockout lists should be written with the new names. They already pin the exact order and length. Since those names are plain integers, the tests still prove the values are unchanged, provided the constant definitions match the old numbers. That part needs a careful look when defining them.